The vital-signs diagram breaks down when its box is small or its text is large. Captions in the lower band are placed at fixed fractions of the height, so in a low box they run into each other and the rules. Percentages spill out of narrow bars. The "Concrete"/"Steel" names sit on the box's foot line. The line between the groups can cut through the title. The smaller text can shrink below the least readable size. The diagram should stay legible at any size: shrink text no further than the readable minimum, and leave out what cannot fit rather than overlap it.

Today PlanVitalSigns lays everything out by fractions of W and H. The group names are anchored at f.H with bottom alignment, so their baseline cell ends on the row where the foot line at f.H - 1 is drawn. The smaller text is simply textFont.height scaled by 0.8, with no floor. Each bar with labelMode 0 gets its percentage centred inside it no matter how wide the bar is. The divider at 0.6 W always rises to 0.1 H, whatever the title occupies. The cell captions go at names, over, under and middle, which are 0.77, 0.83, 0.91 and 0.87 of H. That assumes the text is much shorter than those gaps. Once the box is low or the font is tall, the rows overlap each other and the rules at 0.7 H and 0.92 H.

The fix is to measure before drawing. The measure callback is already passed in and already used for PercentBottom, so I can check heights and widths against the room available. For the group names, the room is the band between the 0.92 H rule and the foot, less a pixel each side. I start from the text font's own height and step down a pixel at a time until a line of "Ag_y" fits. If even the least size does not fit, I drop the names. They then stand at f.H - 1, which puts them on the row above the foot line. The floor comes from kLeastLabelCharHeight or kLeastLabelCellHeight in views/MaterialPicture.h. Which one applies depends on the sign of the LogFont height, because a negative height means character height and a positive one means cell height. The other drawing code being brought to the same floor uses these same constants. The smaller text gets that floor too.

For the captions I keep the present placement whenever it actually works. That means the small text is at least the least size, and each row's cell clears the one above it and the rules. This keeps the test positions for "Tension" and the subscripts unchanged at normal size. Otherwise I pack the rows just under the 0.7 H rule. I try three rows (name, numerator, denominator with a bar) in the largest font that fits a third of the band. Failing that, I try two rows, with the fraction written inline as "f_2/f_2_M_A_X". Then one row with the names alone. Then none. Shrinking alone does not help once the least size is reached, and the fixed fractions are what cause the collision in the first place, so degrading in steps seems cleaner than trying to squeeze further.

Width matters too. A row whose texts are wider than a cell, 0.2 W less a pixel each side, is left out. That can mean dropping from three rows to one, or from two rows to one. The status words "Rupture", "No Bar" and "Not Avail." need care in the fallbacks. In three-row mode, "Not Avail." and "in Q2K" stay stacked. In two rows only the first word stays, in the middle row. In one row they go. The fraction bars are drawn only when there are three rows.

For the divider, I measure the title. If the x of 0.6 W falls within half the title's width of the centre, plus a pixel, the line stops at the title's height plus one, or at 0.1 H if that is lower. Otherwise it is unchanged. The percentage check uses the same formatted string as the text itself, against x1 - x0 - 2.

The existing BarsLandOnTheirRows expectations for the group names move from 400 to 399, and everything else there should hold. New tests should cover a few more cases. A low box should give packed or reduced caption rows with no text overlapping the rules. A tiny font should never produce text under the least height. A narrow bar should have no percentage. A wide title should stop the divider beneath it.